The invoice-year field in the menu (txtAnnoFatture) shows its value in normal-weight text. It reads weakly next to the surrounding labels and buttons, and the year is the key value users check before working with invoices. It should appear in bold so it stands out at a glance.

The menuStyle() stylesheet already singles out QLineEdit#txtAnnoFatture with a white background, padding, a rounded border and a 16px font size. It also gives it a thicker blue border on focus. The text itself keeps the default weight, though, so the larger size alone does not make the year prominent. The simplest fix is to add a bold font weight to that same selector. Setting it in code through a QFont on the widget would split the styling between two places, and anything set in code may interact with the stylesheet in less obvious ways. Keeping it in the stylesheet puts all the field's look in one rule.

The focus rule only changes the border, and it has no font declaration of its own, so the bold weight probably carries over when the field has focus. Other QLineEdit widgets are unaffected because the rule targets the object name. There is nothing to unit-test here. A quick visual check should confirm the year renders bold both when the field is focused and when it is not. It should also confirm that the bold text still fits within the field's padding and width.